Wi-Fi products have no parameter that holds the passphrase for the device's own soft access point, so it cannot be configured or stored with the other settings. One is needed: a string parameter treated as secret, like the other passwords, and kept out of the SNMP MIB. The parameter-table invariant tests and the other tests that hard-code the table size need to follow. The supplicant's handling of eth0 when `wifi` is off also gets test coverage.

The invariant test pins the shape of the parameter table exactly: 223 definition rows expanding to 1052 items, per-class counts (495 PCharP), and per-flag counts, including 58 PF_SECRET, which the comment explains as 55 listed plus the three SNMP communities. I am adding a single scalar row, a string marked PF_SECRET. So the rows go to 224, the items to 1053, PCharP to 496, and PF_SECRET to 59, with the comment saying 56 listed. Every other class and flag count stays as it is. That also pins down what the new row must not carry: no PF_RDONLY, PF_LIVE, PF_NETRESTART, PF_PERPORT and the rest. The longest key stays 18, so the name must not be longer than that. I could derive these numbers from the table instead, but the hard-coded counts are the point of the test: each table change has to be acknowledged on purpose.

The 1052 figure also appears in the global seam test, in the many-threads first-use test, and in the SNMP MIB coverage test, so all of them move to 1053. PF_NOSNMP stays at 9. The MIB test therefore has to list the new parameter among the scalars that are deliberately absent from the MIB, which brings that set from 183 to 184. Separately, the supplicant test gains a case showing that eth0 is cycled before the start only when `wifi` is off, judged by the carrier-transition count.